A queued command handed to its server's lane is shown "In progress.." right away, even while it is still waiting behind other exchanges. The queue should show "In progress.." only when the exchange actually starts, while still tying the entry to its ticket as soon as it is handed on.

Today `CommandQueue::markStarted(row, ticket)` does two things in one call. It stores the ticket on the entry and sets the time field to the in-progress text. The scheduler hands an entry to its server's lane and marks it started in the same step, so the view says "In progress.." before anything is sent. I want to split this into two steps. `setTicket` records the ticket when the entry is handed on and shows nothing. `markStarted(row)` only sets the time field when the exchange begins. The scheduler then needs `rowOfTicket` to find the row from the lane's start signal, and it must return -1 for ticket 0. The scheduler call sites need a look as well.

This model test used to call `markStarted(1, 7)`. It now has to call `setTicket` and then `markStarted`, and still check that the ticket is 7, that the text is "In progress..", and that exactly one `dataChanged` is emitted. That confirms `setTicket` by itself emits no change. The sorting test with ticket 9 changes in the same way.